When a share is held up by a server that does not answer, the user can do nothing but wait. The "Saving to …" progress panel only shows a spinner. The user should be able to cancel the send from that panel. A cancelled share should report that it was cancelled and then end. If the server answers afterwards, that answer should not be sent or reported, so the user does not get a success or failure for a share they already stopped.

Today an SHRRequest builds its URLRequest in start() and holds its own connection_ and delegate_ as a weak pointer. Nothing outside the request can reach the requests that are running. A sharer that wants to stop its send therefore has no way to find the connection carrying it. The cancel path needs a lookup from a delegate to its live requests, so that each one is marked finished_ and has its connection cancelled.

I plan to keep a process-wide list of weak pointers to started requests, registered in start() through weak_from_this(). I will add a static cancelRequestsFor that takes the delegate as a weak_ptr<void>. Comparing weak pointers only works by ownership, so I will use owner_before in both directions. I want weak pointers rather than shared ones so the list never keeps a request alive. Cancelling may change the list, so I will loop over a copy. Afterwards, and again at each start(), I prune entries that have expired or are already finished, so the list does not grow. Requests whose connection was never created only get the finished_ flag. This all runs on the main thread, so I do not need a lock.

Other places must change too. The activity indicator needs a Cancel button with an action, cleared on every state change. The sharer needs a cancelSending that calls this, reports Cancelled, and ends the share. Its report() must drop any later answer until the next Started. A test should post to a slow endpoint, tap Cancel, and check the following:
- only SHRSendDidCancel is observed,
- the indicator is gone,
- no sharer is left active.